The track slot should play a WAV file exactly as the sound store plays the same file. That covers every WAV SDL can read: 8, 16, 24 or 32-bit PCM, float, A-law, and any channel count up to eight. The samples should match to within a rounding step, each channel should sit on the same speaker, and the file should play at its own rate and last its real length, with or without an audio device. Looping should keep going. A file that is cut short should play what it holds and be named as damaged once. Music and voice tracks are often WAVs, so the two paths must not differ.

Right now the streaming side of the track slot is built around Vorbis. `SourceRead` in the Vorbis reader handles reading by itself, whether from a file or from memory, and it also holds the test hooks that fail or hold file reads at an offset. `kit::SampleLayout` only records channels and rate, and `LinkLayout` fills those in on the assumption that samples arrive as 16-bit. None of that fits a WAV being read a piece at a time while it plays. A WAV arrives in its own sample format, and its channels may or may not already be in SDL's order. The sound store already decodes WAVs through `kit::MakeSound`, so any difference between the two paths is something the player would hear.

My plan is to keep streaming for the track slot and give it a WAV reader that shares the Vorbis reader's source. Source reading becomes a method on the source (`Read` and `Failed`). That way the fail and hold hooks can sit in one place and cover both readers, although the place those hooks end up still needs a look. `SampleLayout` gains the sample format and whether the channels are already in SDL order. The converter can then take a WAV's native S24, S32 or F32 frames, or a channel count of 3, 5.1 or 8, through the same placement the Vorbis links use, via `PlacedChannels`. Decoding the whole WAV into memory up front, as the store does, would be simpler. But the track slot is meant for long music, and reading a multi-minute file whole defeats the point of streaming it. A-law is the exception: SDL decodes it whole anyway, so that path can fall back to holding the decoded bytes. `MovedTo` lets the reader follow memory that moves.

The edge cases are as follows. SDL converts a buffer's aligned middle and its unaligned ends by different paths that round a float sample differently, so streamed and whole-file output can differ by one in a 16-bit sample, and the comparison has to allow that. A file cut short has to be marked damaged in the store and, in the stream, has to print `corvane: wave/voice.wav: ` followed by `kFileDamaged` exactly once, not once per buffer. A channel that is alone in a multichannel file has to land on the same speaker in both paths. Once the file ends, the stream must mix pure silence.

Test support needs work too. I need a generator of WAVs in each sample format, with an option to sound one channel alone, and an A-law file made by retagging an 8-bit one. `FileBytes` has to come out of the anonymous namespace so tests can read files back. The test corpus should gain a 24-bit WAV, a float 5.1 WAV, a long Ogg, and a long 8-bit WAV cut to 45000 bytes, so that a rest of the file gets read during play.

The first test takes each case through `MakeSound` and through a `TrackStream` opened on the same file, mixing 4096-byte buffers until the stream ends. It checks three things: the heard prefix lies within 1 of the store's bytes, everything after it is zero, and captured stderr is empty or holds the single damaged line.

The second test covers timing. Running headless, a 22050 Hz mono WAV of 900 ms and a 96000 Hz stereo 24-bit WAV of 1200 ms should still be playing 10 ms before their length and stopped 10 ms after it. Looped, they should still be playing after five lengths. Writing to disk, the 96 kHz file should end by itself, and the recorded tone should last 1.2 s within 0.02 at 441 Hz within 3, skipping when the mixer isn't 16-bit stereo.